The end-to-end tests drive the game with fixed sleeps: hold a key or stick for a few hundred milliseconds, then assume it took effect. On a busy machine the game can run many times slower, so the input is missed or the check comes too early, and the tests fail by chance. Each test should wait until the game has visibly taken each input, within a generous limit.

Today the test helpers poll in hand-written loops, each with its own step. WaitForExit checks Running every 100 ms for `seconds * 10` steps. WaitForErrorLine and Window check every 50 ms for `seconds * 20` steps. The tests themselves use SleepMilliseconds between xdotool or virtual-pad inputs, with no check that the game took them other than one pixel read after the pad fires. I want one polling primitive in this header. It asks a predicate right away, then every `everyMs`, until it returns true or the time is up. The three loops in the other file get rewritten on top of it. In WaitForErrorLine, Running has to be asked before Errors is read, so a finished program's output is read in full. Its predicate returns true once the program has stopped, even when no line matched, so it still stops early. It also gains an `nth` parameter, default 1, so callers can wait for a later matching line.

To know what the game took, I read the demo being recorded. It is flushed every frame, so replaying it headless with kestrova-sim gives the report so far, and that stops at the last whole frame. ReplayedSoFar returns that report, or an empty string when it cannot be replayed. PlayerSoFar splits the player's line into words. Tests then wait on concrete fields: a position word changing, the weapon word becoming "1", or a round count changing. The helpers must cope with an empty or partial demo by returning empty, and callers check the size before indexing. Tests should pin down that walking, turning, firing and switching weapon each show up in the replayed state within the limit.